When searching links along picks, the two tolerance fields are checked only for being finite numbers. A negative tolerance is accepted even though it links nothing. When a field is refused, the message is the generic "the tolerances must be numbers", and it does not say which field was wrong. Other question dialogs are moving to one shared way of reading typed numbers, with messages that name each field. This dialog should do the same, so that non-negative tolerances are required and the refusal names the offending field.

Right now search_links_along_picks reads answer1 and answer2 through a local field_number helper. That helper runs strtod, skips trailing blanks and tabs, and requires that errno stays 0, that something was parsed, that the rest is empty, and that the value is finite. It does not check range. A negative t1 or t2 gets through, yet the comment says a tolerance below 0 links nothing. When either field is refused, a single message box "the tolerances must be numbers" comes up and does not say which one is wrong. The other dialogs are switching to take_number from foundation/typed_number.h, which takes a field description such as real_field or integer_field with a label and bounds. So I'll use that here and drop field_number instead of extending it.

I'll describe the fields as real_field("tollerance 1", 0, DBL_MAX) and real_field("tollerance 2", 0, DBL_MAX). The labels probably match the questions on screen, but I still need to check that. With these bounds, zero stays allowed and negatives are refused. I'm assuming take_number shows its own message on refusal, so the early return doesn't raise a box of its own. That needs a look in typed_number. The file needs DBL_MAX from <cfloat>, which may not be included yet.

A test should check that negative, blank, and non-numeric tolerances stop the search with a message naming the right field. It should also check that 0 and ordinary positive values still run.